While recording, the status bar's level part rebuilds and re-sends its value words ("below -60 dB, from Desk Microphone" and the like) on every level tick, about ten times a second, even when nothing a reader would see or hear has changed. That is wasted formatting. It also means readers that announce the part's description may be told the same thing over and over. The words should be set again only when what they say changes: the whole-dB figure shown, the below-floor state, the clip, or the input the take comes from. A change of input alone must still update them.

Right now ShowLevel skips the paint request when the marks match m_levelAsked. The text part is different: on every call it loads IDS_LEVEL_FLOOR or formats IDS_LEVEL_DB with LevelDb(m_dwLevel), builds the full string with the take's input, and sends SB_SETPARTVALUEA. The level changes slightly on almost every tick, but the text only shows whole dB or the floor wording. So most of those sends repeat what the bar already has.

I'll handle the words the same way as the marks. I'll record what the text is built from: whether the level is below kFloorDb, the dB value rounded with std::nearbyint the way "%.0f" rounds, m_bLevelClipped, and m_strTakeInput. If these match the last set and m_bLevelWords is true, I return before formatting. Comparing these inputs is cheaper than formatting the string and then comparing strings, which would still do the work I want to skip. Rounding has a catch. A level just under zero rounds to -0, and "%.0f" prints that as "-0", so the comparison has to tell -0 from 0 by sign bit. When the level is below the floor, the dB value is set to 0 so that no digits are compared. The clip is in the record even though this function's own formatting doesn't visibly use it. I'd rather over-invalidate than show stale wording, and it probably reaches the text through strFormat.

The new flag m_bLevelWords needs clearing wherever m_bLevelAsked is cleared: StartLevel, PauseLevel and StopLevel. Otherwise a restarted level could keep stale text. The record should be stored only after the send. The header needs the struct and <cmath>. In the input-menu test, I'll tick the level timer, read the part's accessible description, switch the input while the level stays the same, and check that the words name the new input.